When the record list fails to load, it always says the same thing: "记录未能读出，请稍后再试。" (or the partial-read notice if some records arrived), whatever the cause. A damaged bank gets told to "try later" instead of being offered a repair. The message should reflect the actual error, consistent with how other pages report bank failures, and a damaged bank should not also raise the usual notice.

Right now `RecordListPage::loadFailed()` takes no argument. It finishes the load. If no records came in, it puts the fixed `notReadText()` string into `label_message`. Otherwise it shows a `UserNotice` with `readInPartText()`. The `BankError` that caused the failure never reaches this page, so the cause is lost. Other pages are moving to a shared wording helper that knows both the step (here `Step::ReadRecords`) and the error, and can offer a repair for a damaged bank. This page should use the same helper rather than keep its own string.

So `loadFailed` and `notReadText` take a `const BankError &`. Their declarations and every caller that emits the failure need to pass the error through, and I still need to check those callers. When the list is empty, the label text comes from the helper's `meet`. When some records arrived, I ask `forBox` first. An empty result means the failure has already been handled, for example by offering a repair, so the partial-read notice is skipped. Otherwise the page keeps showing `readInPartText()`. `NewKnowWidget` follows the same pattern.

Tests should cover three cases:
- An empty list plus an error gives the helper's wording in the label.
- A partial list plus a damaged-bank error shows no partial notice.
- A partial list plus any other error still shows the partial notice.